When a Python process that has used larkspan exits, the runtime's worker threads keep running handlers. The interpreter's finalisation and the C and C++ exit handlers can then tear down libraries those handlers still use. A worker can also block forever waiting for a GIL that will never come again, and the exit may hang or crash. The workers should stop cleanly once the interpreter has finalised, so that process exit is orderly and never waits on them.

Today each worker thread runs worker_main. That function sets up RunningHandlers and loops on io->run(), swallowing handler exceptions unless catching_thread_exit() says the thread is being unwound. Nothing connects this loop to process exit. A worker that is mid-handler at exit time keeps going while static destructors run, or it parks forever in PyGILState_Ensure after finalisation. The fix I want is a per-runtime watch, an ExitWatch built on the Impl's io_context, that wraps the worker's run loop. I hand it to each worker as a pointer next to the io pointer and run the existing retry loop inside exit_watch->work(...). A process-wide stop then has a hook into every runtime's workers. I keep the exception handling unchanged inside the lambda so the thread-exit rethrow still works.

exit_watch is declared after io in Impl, so it is built after the io_context and destroyed before it. That ordering matters. The other pieces live elsewhere. The module init registers stop_all_workers_for_exit through Py_AtExit and falls back to std::atexit if that fails. The foreign-thread GIL helper marks its PyGILState_Ensure as an UnboundedWait, so exit does not wait on a thread stuck there. A test should exit the interpreter while a handler is running and while a worker waits for the GIL, and check that the process ends promptly without crashing.